Slice layers handle only the simplest case. Each output is placed straight after the previous one in the input's buffer. A slice that splits channels of an input with several images therefore gives every output after the first the wrong values. Copying a slice output into the caller's buffer also ignores image pitches. When an output falls outside the input, or does not fit the caller's buffer, the frame still reports success, and later outputs are left unresolved. Slice outputs should alias the correct planes for every image, reach the caller intact, and report any failure in the frame's status.

Today `runSlice` keeps a running `offset`. It adds `N × C × channel pitch × element size` for each output and aliases output m at that offset into input 0's buffer. That only holds when the outputs cut the input into whole consecutive runs. In a channel split, every output has the input's N and takes some channels of each image. Output m's planes for image 1 then sit one image pitch after its planes for image 0, not straight after them. The consecutive offset lands in the wrong channels. The size check against `N × C × channel pitch` measures the wrong extent for the same reason.

`copySliceToCaller` has a matching flaw. It walks `n * c` planes with a single index `p` times the channel pitch on both sides, so it assumes images are packed back to back in both the source and the caller's buffer. I want it to loop image, channel, line. The source image start should come from the input's image pitch, and the destination image start from the descriptor's image pitch. The source keeps the input's pitches whatever layout the producer writes, flatten included, so its pitches should stay signed and its origin should come from `ZARN_firstValidOffset`. I will drop the source-fit test, which now belongs to setup and the bounds check. I will add a check that `c * dChan` fits the destination image pitch, and widen the message to print the shape and line pitch. The function should return a bool so the caller learns about a refused copy.

For the offsets I will not recompute layout in the executive. `ZARN_sliceSetup` and `runSlice` must agree exactly on where each output begins and ends. I am moving both onto shared helpers: the existing `ZARN_sliceOutputOffset`, plus an end helper and an input-bytes helper that count a channel split as `(N − 1)` image pitches plus C channel pitches. Setup also gains a check that a channel split's outputs hold no more channels than the input. With that, the frame-time check is a backstop, and both sides measure the same extent.

Failure handling changes. Today one out-of-range output makes `runSlice` return early. Its own `bufTable` entry and those of all later outputs keep whatever they held before, probably a stale pointer from a previous frame. Instead I will set that output's entry to nullptr, so a reader in the group is skipped, and continue with the remaining outputs. If the output goes to the caller, I will record `ZARN_STATUS_UNSUPPORTED`. A refused copy records the same status. `runSlice` then returns a status, and `ZARN_algProcess` stores it into `result` while still continuing the frame. When the caller supplied no address for an output, the entry stays nullptr as before and no status is raised.

Other consumers of slice outputs need a look. Detection output used to read its inputs as one run from the origin. That breaks when it is fed a channel split of several images, so it needs to gather values at the producer's pitches. The executive also needs the input's image pitch, which I take from the planes header.

Tests should cover several cases. A two-image input split by channels into two outputs must give each output its own channels of both images, both when aliased for a reader in the group and when copied to a caller whose image pitch differs from the input's. A non-channel split must keep its previous consecutive placement. An output beyond the input must return the unsupported status when it goes to the caller, and must leave a nullptr entry while later outputs still resolve. A caller buffer whose image pitch is too small must be refused with that status. In setup, channel totals above the input's must give `ZARN_STATUS_LAYER_SHAPE`.